The straight-anchor calculation for compression-bending-shear does not report the shear and moment properly. The shear can be reported as zero because the page's moment is taken to exceed the GB 50010-2002 10.9.1-4 capacity. The moment result does not say which formula it comes from. The shear should be the no-moment capacity, the smaller of the kc method and 10.9.1-3. The moment should be given separately under 10.9.1-4. The group's M should feed only the tension-bending-shear results.

Today the rule enum that says what governs the compression-bending-shear shear has three values: kc, formula 10.9.1-3 where that is smaller, and formula 10.9.1-4, which the comment describes as the case where the moment M exceeds the limit, leaving no shear. So the page's M feeds the compression-bending-shear branch. A large applied moment can turn m_dVc into zero with m_nVcRule set to EMBED_PRESS_SHEAR_FORMULA_4. That mixes a capacity check into what should be a capacity figure. It also duplicates what m_dMc reports.

I want the compression-bending-shear side to take no M at all. m_dVc becomes the shear with no moment, the smaller of kc and 10.9.1-3. m_dMc is documented as the 10.9.1-4 moment. With M gone, the third enum value has no case left, so I drop it rather than keep a value nothing sets. That means any caller or UI code that switches on EMBED_PRESS_SHEAR_FORMULA_4 or shows its label probably needs a look. A stored or serialized m_nVcRule of 2 is worth checking too. In the .cpp, the M-dependent branch comes out of the compression path, while the tension-bending-shear results keep using M. The existing rules stay as they are: a zero t, b, d or la leaves results untouched, and N not above 0 gives zero for every combined result. Tests should show that m_dVc and m_dMc do not change when only M changes, and that the tension-bending-shear m_dR and m_dRM still do.